The workbook diff misjudges references after rows move. A chart or defined name whose range the spreadsheet rewrote when a row was deleted shows up as changed. A reference the spreadsheet would have rewritten but that was left alone goes unreported. A running total re-pointed by hand after an insert reads as no change. References should be judged against what the spreadsheet itself would have done.

Charts are about to carry a layout hash beside their content hash. It leaves out reference texts, cached values and axis id numbers, so a chart whose only difference is a range the row pairing explains can be treated as unchanged. Names and charts will then be compared through the renames and the sheets' pairings rather than as raw text. In this test file, the package fixture builds a chart from a single `chart_hash`. I set `layout_hash` to that same value so the existing chart cases still mean "same chart" or "different chart", instead of leaning on whatever default the new field has.

The running-total case has to change. Old E7 read the row above it, and after the insert the spreadsheet would have kept it reading that row. In the new workbook it reads the inserted row's total. That is a hand edit, so the expectation becomes `CellEdited S!E7` as well as `RowAdded S/row 5`. I document this in a comment. The other insert cases (absolute refs, summed ranges, fill-down) should still report only the added row, and that is what pins the behaviour.